A record set's source is a bare string today, and that string can be a table name or a whole SQL statement such as "select * from courts order by indexx". Code can't tell which kind it has. Sources should say plainly whether they are a table, with an optional filter and sort, or a free-form query. Each screen's test should check that exact description.

Today RecordSet::source() returns a QString, and the bill screen's test compares it with the literal "bill". Other screens put SQL into that same string: the courts and cases registers build "select … order by" text, and one of them carries a trailing space. So the recordset has to guess from the text whether it is dealing with a table it can filter over through its known columns, or an opaque query. That guess is probably why filtering and sorting on query-shaped sources behave unevenly. I'm giving sources a type, RecordSource, built with table(name), where(...), orderBy(...) or query(sql), so that a table source keeps its name, its own filter and its sort apart.

In the bill test the only change is that it now compares against RecordSource::table("bill"). That needs RecordSource to support equality, and QCOMPARE probably needs a way to print it when a comparison fails. The other screen tests change the same way. Distinct-selects like adoTotal stay as query sources. The recordset SQL tests should cover several things. A table's own where filter should combine with the user's filter, and clearing the user's filter should fall back to the table's own. A query source should filter by its column names.